The splash window only gets closed through a loose "loading finished" callback, so the board has no real link to the splash it should take down. I want the board to know its splash window and unload it when set-up ends. I also need a way to ask where each of the 23 stones sits at home, as a 1935-twip square.

Today Wadewayfm exposes a std::function onLoadFinished. Whoever builds the board has to remember to fill it in with something that closes the splash window, and its comment says set-up calls it at the end of loading. That turns the splash lifetime into a side arrangement. A new Spash window class now exists, shown while the main window loads and while the game is set up. Given that, the board can simply keep a platform::Window* named Spash, null by default, and unload that window itself at the end of set-up, then set the pointer to null once it is gone. I prefer this to keeping a callback, because a callback invites double-closing and hides what is being closed.

In the same edit I'm declaring a static stoneHome(int index) that returns a platform::TwipsRect for the home square of a stone, 1935 twips on each side. The code that creates the stones and the code that places them can then share one definition. Form_Load, whoever used to set onLoadFinished, and the stone placement code still need a look. Tests should check that after set-up Spash is unloaded and then null, that a null Spash is handled cleanly, and that stoneHome gives 1935-twip squares for each of the 23 indices.